Printing a long list from a grid that shows a select's lines is slow. Today the print table only takes lines that begin at its first row, so the print path has to go over every row of the list and build its own line lists, even when the grid still shows the select's lists untouched and in order. The print table should instead take the select's own lists whole, with the list's first row at some line other than the first. Those lists may also carry lines before and after the list, and those must not be printed. The table and the preview must stay independent of the list afterwards.

PrintTable::SetLines takes the lines and treats lines[r - 1] as row r, with the row count equal to lines.size(). SharedLines hands back the lines and the column entries so a preview can read them as they stand. That forces FillPrintTableFromGrid to build a fresh QVector<QStringList> row by row, even when the grid's rows are simply a contiguous stretch of a select's lists. The grid will report that stretch through SharedLinesInPlace, as the lists plus the index of its first row. So the print table needs an offset and a count. I'm adding `first` and `count` parameters to SetLines, both defaulted so existing callers keep their meaning. I clamp `first` to the list size, and cap `count` at what remains (a negative count means all the rest). I store m_first, index lines at m_first + row - 1, and reset it in Redim. I considered slicing the lists into a new vector, but that copies every row's QStringList handle, which is exactly the cost being avoided.

SharedLines must also hand `first` out, because a preview that reads the shared lines has to know where line 1 sits. Its callers need updating, and the preview is the likely one. The records in column 0 stay as they are: the in-place path uses the record entry inside the lines rather than a separate records list.

The test should check several things. It should confirm that the handed lists are the select's own data pointer and that `first` comes out right. It should check that rows and columns match the grid and that the line after the list is not printed. Finally, it should show that a later sort in the preview, or a cell written in the list, reaches neither the other side nor the lists.